The sample-day generator keeps its own private copies of the basic building blocks for fake race data: the seeded dice, the katakana syllable table and horse-name builder, the jockey list, the race distances, and the rule that assigns runners to brackets. Other sample generators now need the same pieces, and copying them again would let the copies drift apart, so that the same seed stops producing consistent data across generators. These pieces should live in one shared place that every generator uses, and this file's output must not change.

This file builds a deterministic sample racing day. At the top of its anonymous namespace it defines a Dice class: a linear congruential generator that multiplies the state by 1664525 and adds 1013904223, then takes the state shifted right by 8 modulo n. Dice also offers between and a pick over std::array. Alongside sit a 40-entry katakana table, a 16-name jockey table, eight distances from 1000 to 2400, horseName, which draws 3 to 8 syllables and limits the first to the first 38 entries so a name never opens with ン or ー, and bracketOf, which spreads a field larger than eight across the brackets with the last brackets taking the extra runners. Everything else here, including past runs, training, runners, races and the time database, is built on top of these.

The problem is that these basics are local to this file while other sample generators need them too. Duplicating them is dangerous precisely because the output depends on bit-exact behaviour. If one copy of the generator or the syllable order changes, two generators seeded alike stop agreeing, and the data they write stops lining up. So I am moving the shared pieces into a header, sampleday/SamplePieces.h, exposing Dice together with kSampleDistances, kSampleJockeys, SampleHorseName and SampleBracketOf. The prefixed names keep them from clashing with other code once they leave the anonymous namespace.

I am leaving kTrainers, kCourses, kGoings, kEfforts and kCentralCourses where they are, because only this file's past-run and training builders use them, and hoisting them would widen the shared surface for no gain. I also considered sharing only the Dice class and keeping the tables local, but horseName and bracketOf are exactly the rules another generator has to reproduce, so they belong with the generator.

The move must preserve behaviour exactly. The shared Dice has to keep the same constants, the same shift by 8 and the same modulo, and pick must still draw one value through below. The syllable table must keep its order so the index limit of 38 still excludes ン and ー as the first character, and the jockey and distance tables must keep theirs. Every call order in this file stays the same: runner still draws the bracket, then the name, then sex and the rest, and a name still consumes one draw for its length plus one per syllable. Because bracketOf itself uses no dice, turning it into SampleBracketOf cannot shift the sequence. TimeDbCovering now loops over kSampleDistances and still skips 2200, so it keeps matching the distances that races are actually drawn from.

Other changes follow. The new header and its implementation need writing and adding to the build. The array include here still matters for the tables that stay local. Any other generator that grew its own copies should probably switch to the shared ones, though that needs a look. finishingTime, pastRun and the rest take Dice& unqualified, so Dice must be visible here under that name, either in the global namespace or through a using declaration.

A test should pin the outcome, not the refactor. It should generate a day from the fixed seed and compare it against output captured before the change, byte for byte. Smaller checks can fix SampleBracketOf for fields of 8, 9, 16 and 18, confirming that the extra runners land in the last brackets, and can confirm that SampleHorseName never starts with ン or ー and always has 3 to 8 syllables over many seeds. A check that the first few values of Dice for a known seed stay fixed would catch drift in the shared generator.